When the server list dialog closes and the setting file cannot be written, the dialog closes without saying anything. Two examples are a missing folder and a folder that has been replaced by a plain file. The edits stay in memory, but the operator has no way to know they never reached disk, so an edit can be lost without a word. Fix this so that a failed save on close shows exactly one warning naming the file and the reason. The dialog should still close, and the next close should try the save again and succeed once the problem is fixed.

At present `CServerInfodlg::done` calls `SaveServerEntries` only while the dialog is visible, and it throws away the result. A failure leaves the old file alone and keeps the entries in `m_lists`, but nothing reaches the operator. The dialog test `AFailedSaveSaysNothingAndStillCloses` locks this silence in: it waits briefly and then asserts that no message box came up. The window-level fault test `UnwritableSettingFileClosesTheListQuietly` does the same.

The save already returns a `SaveResult` that can be tested as a bool and that carries a `Reason()`. The cheapest fix is to check it in `done` and put up a `QMessageBox::warning` with the file path and that reason. The text should also tell the operator that the changes are kept and that the next close will save again. I keep the report in `done` and out of the save routine, because the save code should not depend on UI. Since `done` is the one path every close goes through once, this gives exactly one message per failed close. After the warning, `QDialog::done` still runs, so the dialog still closes and `finished` fires once.

I am rewriting the dialog test in its place and giving each case a `mendIt` step as well as `breakIt`. The test waits until a box has been recorded, then checks that the dialog is hidden, that `finished` fired once and that the entries are kept. It also checks four more things: there is exactly one text, it contains the file path, it contains the `strerror` text for either ENOTDIR or ENOENT, and the file still does not exist. It then mends the folder, shows and closes the dialog again, and checks that the file holds both entries in CRLF form and that no second box appeared. This pins the promise that a later close retries. I am dropping the old final check that `sub` still read "not a folder", because the mend step now replaces that file with a folder.

The window-level helper also has to change. It should close boxes on a timer, collect their texts, and take an expected outcome. One case there is the overlong path: the temporary file beside Setting.ini cannot be created, yet the file is rewritten in place. That case should expect no message at all, while the broken-folder cases expect one message that mentions `kSettingFileName`.